Drawing a map outline frame spends too long setting up its many short horizontal and vertical one-pixel lines, since they arrive in unpredictable directions. Setting up each line's rectangle should cost less, while covering exactly the same pixels as it does today.

`StraightLinePixels` turns a line from (x0, y0) to (x1, y1), where one axis does not change, into the half-open rectangle that `FillSolid` clips and fills. Per axis, `from` picks start when end >= start and end + 1 otherwise. `to` picks end when end > start and start + 1 otherwise. Each is a conditional on the line's direction. Most one-pixel lines in an outline frame take this path, and their directions follow no pattern from one line to the next. The processor probably guesses these conditionals wrong often enough to cost more than the few pixels each line covers.

I can write both picks without a condition. If end >= start, start <= end < end + 1. Otherwise end + 1 <= start. So `from` is std::min(start, end + 1). By the same argument `to` is std::max(end, start + 1). When start equals end, both give start and start + 1, a one-pixel span as now. The lambdas take int64_t, so end + 1 cannot overflow for int inputs. I could swap the endpoints into order first, but that is the same branch in another form. I should check that <algorithm> is already included for std::min and std::max. A test should compare the rectangle for forward, reversed and zero-length lines on each axis against the present results, including negative coordinates.